The data generator always marks a group as active when its end date is still after today, overriding the state it randomly drew. That hides running groups in other states from the generated data. Each group should keep its drawn state, whatever its dates.

Right now, in writeCampus, each group's state comes from a weighted draw over estados with weights 50, 20, 15 and 15. The draw then goes through the stateOf lambda, which returns estados[1] whenever end > o.today. So every group still running comes out in that one state, and any code that reads this data never sees a running group in any other state. I want the drawn value used directly. I'll drop the lambda rather than loosen its condition, because the override itself is the unwanted rule.

The rng.weighted call still runs in the same place, so the random sequence and all other columns for a given seed should stay the same. Only the state column of running groups changes. I still need to check whether `end` is used anywhere else once the lambda is gone, to avoid an unused-variable warning. I also need to check whether any consumer or test assumes running groups are always active. A test should pin down that, with a fixed seed, groups ending after today show a mix of states and the other fields stay unchanged.